The pet window does too much work on each step. A diagonal step moves the window twice, once with SetLeft and once with SetTop. That costs an extra window move, and for a moment the window can sit at the corner between the old place and the new one. Each redraw also rescans the whole picture into a window shape, even when the pose is one we have already shown. We want one move per step, and each pose's shape scanned only once and reused. The visible windows should also hear about a DPI change so they can react to it.

Today the PetWindow interface offers SetLeft and SetTop as separate calls. In TZibbetWindow, each call that changes a coordinate bumps `moves` and calls SetWindowPos. MotionHalf and World::Place call both in turn, so a diagonal step costs two moves and passes through an in-between position. I'll replace the pair with a single MoveTo(ScreenPoint) on the interface. It returns early when both coordinates are unchanged; otherwise it counts one move and makes one SetWindowPos call. SimPetWindow needs the same change so that its windowMoves count means "moves that changed the place". MotionHalf and World::Place then each make one call.

For shapes, ShapeToPicture currently runs BitmapToRegion on every redraw. Our poses are built from frames that each cover the whole picture, so the ordered list of (sheet, index) pairs drawn since PreparePicture decides the picture, and with it the shape. I'll record that list in DrawFrame and reset it in PreparePicture. I'll then key a map on the list together with the key colour and tolerance, which also feed the scan. SetWindowRgn takes ownership of the region it is given, so the cache must keep its own region and hand the window a copy.

There are two edge cases. If DrawFrame skips a frame because the sheet is missing or the index is out of range, the picture keeps pixels from the previous pose, and the list no longer describes it. In that case I'll flag it and scan afresh without caching. If nothing was drawn at all, I'll also scan directly. I considered hashing the pixels instead, but that costs nearly as much as the scan itself, and the frame list is already at hand.

The constructor gains a dpiChanged callback, stored alongside popupMenu_. Only visible windows get the message, so this is how the program learns to reread its metrics; the desktop now keeps its metrics and rereads them on request. Tests should check that a diagonal step counts exactly one window move in the sim, and that a pose shown twice gives the same shape both times. The second point probably needs a check on the Win32 side, since the sim counts region rects rather than scans.